The `--notify` timing tests check run length against fixed wall-clock ceilings: ten seconds, six seconds and 3.1 seconds. These ceilings fit no machine well. The loose ones cannot catch a real regression, such as a helper that keeps no budget and costs the host another half second. The tight one can fail on a busy build machine for no real reason.

I want each bound measured against a comparable run made on the same machine at the same time, so that the test follows the machine's load. A failure should also report both durations.

Right now each test records steady_clock::now() before and after runProcess and compares the difference with a constant. NotifyWithoutAService allows ten seconds. NotifyOnASilentBus allows six. TakesWhatConnectingTookFromTheCallsShare allows 3100 ms. Their comments say outright that these are "not a measure of speed". The ten and six second bounds only prove that the run ended at all. Keeping a bound and using it are different properties: a helper that ignored its budget and made the host wait for it would still pass both tests. The 3100 ms bound is the opposite case. The expected time is about 2.3 s against 3.8 s, so the margin is only a fraction of a second, and a slow machine eats it.

The fix is a relative bound. For the two parameterised tests, the right baseline is a `--notify` run on its own bus whose service answers at once, meaning the "record" service rather than the silent one. That run does everything except wait, so the expected cost of the failing run is the notice budget plus the rest of the run. I put the helper that builds this baseline run beside NotificationService, since both tests need it. I also bound the failing run by host::kNoticeBudget plus three times the baseline. Using the shared constant rather than a literal two seconds keeps the test tied to whatever budget the host really uses.

The timing code itself belongs in a shared support header. That header holds a duration type, a way to time a callable, a variant that times a run beside the baseline and returns both durations, and a seconds() formatter for the failure messages. How the pairing should work is open: interleaving or running back-to-back probably gives fairer load conditions than timing the baseline once up front. Either way, the measured run's result has to be captured by reference, because the callable returns nothing.

The shared-budget test needs a different comparison, because its claim concerns time saved. The baseline is the same slow_main run on a bus that says hello at once, with a silent service, so the call gets the whole budget. The stopped bus resumes after 1.5 s, and connecting is meant to use up part of the call's share. That run should therefore end about 1.5 s sooner than the baseline. With a budget for each step, it would end just as late. I pull the 1.5 s delay into a named constant that both the resumer thread and the assertion use. I then require the measured time plus half of that delay to stay under the baseline. This leaves half the expected saving as slack and still fails cleanly if the budget is not shared. I keep the lower bound against fixture::kSlowMainTime so that a run that ends early for the wrong reason still fails.

The helper-process tests have the same flaw and should change along with these. There, "ends at once" after a kill can be measured against twice the time the run took to start. Giving up on a silent bus can be bounded by the budget plus three times that startup time, counted from the start of the run. That requires turning the duration-based wait into a deadline-based one, and waiting on mainRuns before the startup time is taken.

What the tests should pin down is that the overrun beyond the budget stays proportional to the machine's current speed, and that the shared budget produces a measurable saving. Every failure message should print both durations in seconds, so that a flaky failure can be told apart from a real regression.